The same cubic smoothstep easing curve is written out privately in several UI files: the chain counter and boss bar code, and the achievement pop-up. Each copy clamps its input by hand. I want one shared easing used everywhere, so that the curves stay identical and are maintained in one spot.

Today drawChainCounter computes sigma by calling a file-local smoothBars on Clamp01(g.bossBarSlide / kSlideFrames). smoothBars is t*t*(3-2t). The achievement announcer has the same formula under the name S, and every call there also wraps its argument in Clamp01. Neither copy clamps inside itself, so each caller has to remember to do it. That is why the duplication is fragile. I'm replacing both copies with SmoothStep01, which takes the raw ratio. That only works if SmoothStep01 clamps to [0,1] itself. I still need to confirm where it is declared and that it clamps.

I'm not folding this into EaseOutQuad, because that is a different curve. The chain slide keeps using EaseOutQuad with its explicit Clamp01. Edge cases are inputs below 0 and above 1, such as bossBarSlide outside 0..kSlideFrames or the announcer's a before 6 or past 500. The results must pin to 0 and 1, exactly as the old clamped calls did. A test should check SmoothStep01 at -1, 0, 0.5, 1 and 2, expecting 0, 0, 0.5, 1 and 1.